The text field's live state, along with its layout and HTML handling, lives in the script layer. That forces the renderer to depend on scripting just to paint a field. The state should move into its own text module that both render and script use, so rendering stands apart from the interpreter.

Today the painter header includes swf/script/text_field_state.h, and paintTextField takes a script::TextFieldState. The layout header works the same way with script::TextLine, TextLayout, TextFieldFormat and TextMeasurer. So a render-only build pulls in the script layer. The state code also depends on script's string_util and text_field_html. I'm moving it under swf/text as text_field.h in namespace swf::text, with the HTML reader alongside it and string helpers taken from swf/format/strings.h. textFieldFromDefinition and newTextField return TextFieldState by value instead of a shared_ptr. Ownership then falls to whoever holds the field, probably the display list on the script side, which the TextField object header now describes. That ownership change still needs checking at every call site.

In this header the change is only the include, the comment and the parameter type. The painter's .cpp signature and the layout's types must switch along with it. The render tests drop paintEditText and the old html_text helpers. They build state with textFieldFromDefinition, attach textMeasurer, and paint through paintTextField. They should still check that HTML runs are drawn in their own colours and that a bordered field paints a white background and a dark border over a gray canvas.